The main window keeps the note list in step with the repository using its own inline bookkeeping: a copy of the entries, the change serial they reflect, the query and the sort direction. It also has a helper that merges autosaved notes back into the list in place. This logic is tangled into window code, so it cannot be tested without building a whole window, and other screens cannot reuse it. I want the caching and incremental-update behaviour pulled out into its own testable unit. The list must look and behave exactly as it does now: newest first, oldest first in steno mode, with cheap updates after an autosave.

Today refreshNoteList works out whether the user is searching, picks a query (the search text or the current notebook id) and decides whether the order is reversed, which happens only in steno mode and only outside a search. If the query, mode and direction match what the list last held and m_listSerial is non-zero, it asks the repository for changedNoteIdsSince. An empty result means nothing changed and the view is left alone. Changed ids outside a search go to applyListChanges. That helper rereads the fresh ones with listEntriesByIds, drops the stale entries, skips any that belong to another notebook, and inserts each at its sorted position. Anything else triggers a full reload through searchListEntries, listEntries or listEntriesInNotebook, followed by a reverse when the order is reversed.

None of that needs the window. It only needs the NoteRepository and three inputs. So I plan to move it into a NoteListCache class. The window constructs it with appState->notes() and calls refresh(notebookId, search, reversed). The return value says whether the entries differ from what the view last got, and entries() hands them over. The window then keeps only what is really view work: calling setEntries when refresh returns true, the empty-list text and the status bar count. The five bookkeeping members and applyListChanges leave MainWindow. The header swaps its noterepository.h include for the new cache header, and NoteListEntry probably still comes through that for fillNoteList. onFontScaleChanged currently re-sends m_listEntries, so it has to read from the cache instead.

I considered leaving the fields in the window and only moving applyListChanges into a free function. That would still leave the serial and query comparison, the part most likely to break, stuck in window code. The cache owning the whole decision is what makes it testable with just a repository.

The empty text used to branch on the query. With the query inside the cache, I'll branch on the search text and on currentNotebookId directly. Outside a search the query was the notebook id anyway, so the messages stay the same. The cache now receives the notebook id even during a search. It has to treat a search as keyed by the search text, and it must not try incremental merging there, just as the old code only merged when not searching. The merge semantics have to carry over exactly. The normal order uses lower_bound on descending updatedAt, so a rewritten note lands before others with equal times. Steno mode uses upper_bound on ascending updatedAt, so it lands after them. A note moved out of the shown notebook is removed and not re-inserted. A serial of zero means the cache has never filled and must not be treated as current.

Declaration order matters too. The cache is built from the constructor's appState parameter rather than from m_appState, so it does not depend on where the member sits.

Tests for the cache on its own should pin down several things. A first refresh returns true and fills the list. A second refresh with no writes returns false. An autosaved note moves to the top, or to the bottom in steno mode, and ties respect the lower_bound and upper_bound placement. A note moved to another notebook disappears from that notebook's list. Changing notebook, search text or direction forces a full reload. The existing main window tests should keep passing unchanged, which shows the list and status count look the same.